The front end does not yet draw its menu. At start-up the interface only has placeholder root controls to point at. It loads no screen forms and shows none of the shipped menu picture. I want the front end to come up as the game ships it. Every screen that names a form should have that form loaded from the shipped data, the start menu should sit on the front-end background, and the first idle frame should show the menu picture across the window. The spine tests should then check against the real root controls and prove that the picture reaches the back buffer.

Right now the spine tests check the interface root through `g_ui.currentRoot`, `&g_ui.frontEndRoot`, `&g_ui.gameRoot` and `g_ui.rootControls`. These are plain `Control` members that stand for a mode and draw nothing. The fixture also clears `rootControls` before every start-up. The screen manager is being reworked around real root controls built once: `rootPanel`, `frontEndBackground` and `gameBackground`. A `rootForm` pointer always names one of them. So the expectations have to move. The front end expects `rootForm == frontEndBackground` with a non-null `rootPanel`, and the map editor expects `rootForm == rootPanel`. The return to the front end after a game expects the background again. The fixture no longer resets `rootControls`, because that member disappears.

The old checks only proved the mode switched, not that anything showed. I want one test that runs the front end on the shipped files. It copies everything under the game's HAPS folder to the data root's top level, because no forms folder is set and the forms are looked up at the root. It copies GRAPHICS under `GRAPHICS/`. The game's folder comes from the parent of `VD_GAME_EXE`. Before `StartUp`, the fixture's earlier setup may already have built the root and its bitmaps on the empty data root. So I clear `g_ui.rootForm` and call `DestroyUiBitmaps(g_ui.bitmaps)`, so both are rebuilt from these files.

After start-up the test walks `Screen::AllScreens()`. Every screen with a `formName` must have a `currentForm`, and the message names the failing form. It then checks that the start menu's form hangs under `frontEndBackground`. Next it runs one idle frame and reads the back buffer. The menu picture is 1024 × 768 and the buffer is 320 × 240. Matching whole images would break on filtering, so I compare one spot: the buffer's centre against texel (512, 384) of `GRAPHICS\MENUNEW.PNG`, decoded through the image loader. Each of the three low channels may differ by up to 24. The two status codes are OR-ed into one check against `kOk`, so a failed read or a failed decode stops the test before any indexing. The test ends by checking that close and shut-down still return zero.

`TimerWorkRunsOncePerFrame` has to change too. `QueueDeferredUiAction` no longer takes a lambda on `g_screens`. Deferred work becomes a screen registered for polling with an `intptr_t` argument. The test defines a local `Counting` screen with a null form name whose `Poll` bumps a counter, and queues it once with argument 0. The second queueing before the repeated timer goes away. The point now is that the latch alone stops a second run within one frame, whether or not the screen is still registered. The expectation stays at one run until the frame releases the latch.

Edge cases: the local screen joins the global screen list on construction. It must unlink itself when it is destroyed, or later walks of `AllScreens` would touch a dead object. That probably needs a look in `Screen`'s destructor. The new test also depends on the shipped HAPS and GRAPHICS folders sitting beside the game binary. If they are missing, the directory iterator throws and the test fails loudly rather than passing quietly.

The new includes follow from this: `<filesystem>`, `<fstream>` and `<sstream>` for copying files into the data root, and `platform/image_loader.h` for `DecodeImageFile` and `DecodedImage`. I also sort the standard includes while I'm there.